The kernel USB printer support does not match what real hardware and CUPS do. The device ID reply is sized from the printer's own length prefix, but usblp copies at most a clamped amount and does not report how much. One failed transfer can look like an unplug. A plugged-in printer with no CUPS queue gets no spooler entry. Port keys miss CUPS URIs when the device ID carries its own serial or repeats the maker in the model. A node the user may not open fails with no explanation. Users need working ports and a clear hint to join the lp group.

Today the kernel wrapper `UsbDeviceId` reads the two-byte prefix after the ioctl and returns `min(length, size)` as the byte count. The fake usblp in this test does the same in spirit: it builds a correctly prefixed reply and returns how many bytes it copied. Real usblp does neither. The ioctl only says success or failure. The driver clamps the prefix to between 2 and 1023 bytes, because its buffer is 1024, and copies that much. A printer that sends a byte-swapped or too-short prefix therefore makes us report a length the driver never copied. The wrapper should return 0 on success, and whoever calls it should work out the length by clamping as usblp does. I am rewriting the fake to behave like the driver. It fills a 1024-byte buffer, clamps the prefix, copies `min(size, length)` and returns 0. `g_idPrefix` lets a case send a wrong prefix.

In `DeviceIdKeepsItsLengthPrefix` the normal reply should now be `sizeof kId + 1` bytes: the 2-byte prefix plus the ID without its terminator. A swapped prefix should come out as 1023 bytes and a prefix of 1 as 2. The content check compares only up to what was really sent, because bytes past the ID are padding. I also want error handling pinned down. `g_idErrno` is now consumed by `std::exchange`, so it fails exactly one request. An EIO should map to ERROR_GEN_FAILURE, and the following request should be answered normally, since a failed transfer is not an unplug. ENODEV should map to ERROR_DEVICE_NOT_CONNECTED and should stay that way on the next request even when the fake would answer. The handle must remember that the device is gone. I still need to check how the device handle keeps that state today.

For naming, the old `Name` used the USB serial or `MFG/MDL` taken from the device ID. CUPS does something different. It prefers a serial in the device ID (SERN), trimmed. It also drops the maker from the front of the model, and probably ignores case when doing so, given `MDL:Acme LP 9;MFG:ACME;` should give `ACME/LP 9`. The scan test gets two new cases for this. The naming itself moves into a shared helper so the CUPS URI matching and the kernel scan agree. A device-ID serial that differs from the USB serial is used even when we would not otherwise key by serial, because it still tells apart two devices whose USB serials agree.

Spooler entries need to cover plugged printers that have no CUPS queue. Each family printer should get `Orbis LP 2200 PCL (USBnnn)=USBnnn`. A printer that already has a queue should be listed only under the queue's entry, so the mixed test expects `office=USB002` alongside the queueless printer's own entry. A printer outside the family, such as `MFG:Other;MDL:Foreign 1;`, gets no entry.

Opening nodes has to go through the host table so the test can refuse one. `HostIoctls` gains an open hook and an access hook, and `OpenHostNode` retries on EINTR and adds O_CLOEXEC. The fake passes `FakeOpen`, which fails with EACCES on `g_refused`, and leaves access null. On EACCES, `DvcOpenPort` should fail. `HostDeviceProblem()` should then read "permission denied on <node>: add your user to the lp group and log in again", because otherwise the user only sees a failed open. The test ends with `DvcShutdown` and resets `G_bInitialized` so later tests start clean.

The fixture teardown must reset `g_idPrefix` and `g_refused` along with the IDs. `<algorithm>`, `<utility>` and `<fcntl.h>` are needed for clamp, exchange and the open flags.